The configuration-word routines in Mod_MCU (CFG_Word_Read, CFG_Word_Write and CFG_Modify) report their outcome through a std::string reference that the caller must declare, pass in and then inspect. Call sites end up with scratch locals and two-step read-then-check code, and some assignments are easy to get wrong. I want these three procedures to hand back their "OK"/"NG" result directly, so callers can test or store it in one expression. The messages they show and the data they keep must not change. The rest of Mod_MCU is moving the same way, and these three should match it.

Today each of the three routines takes App& and std::string& result. CFG_Word_Read and CFG_Word_Write first set result to "", then set "NG" on a failed exchange or "OK" on success, with CFG_Word_Read returning early on the failure path and CFG_Word_Write returning early on the success path. CFG_Modify never clears result up front, but every path through it ends with "NG" or "OK". So the empty string is only a starting value that callers can never see once a call returns. That means returning std::string directly loses nothing. For these three routines I do not need an optional or a richer result type like the ones some of the other Mod_MCU routines are getting. A plain string is enough, and it is what callers already compare against "OK".

The bodies barely move. Each assignment plus return becomes a return of the literal, and the initial clear goes away. What stays the same: the side effects on app.run.kept.CFG_Work and BG_Bits (the 0x30 mask shifted by 4 on byte 14), CFG_Image and the parity fix-up, and every msgCmt text. The failure path of CFG_Word_Read still returns before it touches CFG_Work. The header declarations must change to match. Callers must be updated too. readCalibration can pick between CFG_Word_Read(app) and "OK" depending on whether the key is k12F6. programConfiguration can assign CFG_Modify's result straight into run.steps.Op_Result. Any other callers still need a look.

The tests should check the returned strings directly. Around a chip erase on the bench, CFG_Word_Read before it and CFG_Word_Write after it should both return "OK", and the config word should come back unchanged. The fault table feeds procedures in through a function-pointer field. That field has to become something callable that returns the result, since a void function taking a reference no longer fits. Each injected fault should still produce "NG" together with the same status text as before.